Exported replay videos have no sound. The game plays sound now, but a video rendered from a replay is silent, so a clip looks nothing like the match as it was played. The export should carry the match's sound in step with the pictures, honouring the player's volume and mute settings. The export test must keep checking the picture track.

The test fixture currently builds a ReplayExport from the match, game, camera and ExportSettings only, and the exporter opens a VideoEncoder with path, width and height and nothing more, so the output holds a single video stream. To give it sound, the exporter needs to know the sound settings and where the sound files live. The plan is to pass both into the constructor, as the Application does from options.sound and resourceDir + "/media/sounds". When sound is neither disabled nor muted, an offline mix follows each step and its audio goes to the encoder beside each picture. Steps before a cut are mixed too, so a cut opens amid whatever was already playing.

The test has to keep up in two ways. Its constructor call must now pass a default SoundSettings and the resource sound directory, which probably produces an audio stream. Its ffprobe query currently reads every stream, so an added audio stream would put a second line in the output and the exact "ffv1,800,600,60/1,90" checks would fail. Adding -select_streams v keeps the probe on the picture track, so the test still checks codec, size, rate and frame count for both the whole and the cut exports.